Names printed to the terminal get their control characters replaced, but Unicode bidirectional formatting characters (embeddings, overrides, isolates) pass through unchanged. A name containing one can visually reorder the rest of the line it is printed on, misleading the user about what they see. Sanitized output should replace these characters too.

Sanitize has two places that decide whether a decoded code point stays: the fast-path scan, which breaks out when it meets something to replace, and the slow path, which appends kReplacement instead of the original bytes. Today both test only cp < 0xA0, so they catch C0 and C1 controls and DEL, but not U+202A–U+202E or U+2066–U+2069. I want one predicate, unsafeCodePoint, in an anonymous namespace, used in both places. If the two checks drifted apart, the fast path could return a string unchanged that the slow path would have altered. Invalid UTF-8 (len == 0) keeps its own handling.

Quote, which escapes code points as \u sequences, already escapes 202A–202E and needs the isolates 2066–2069 added to match. Tests should check that each boundary (0x202A, 0x202E, 0x2066, 0x2069) gets replaced, that neighbours such as 0x2029 and 0x206A survive Sanitize, and that a string whose only unusual character is an isolate leaves the fast path.